The list helper header ties window code to live database statements. Windows pass a running query into the list filler, get -1 back as a "nothing chosen" id, and read the chosen entry's text straight off the widget. I want list filling and selection to be separate from query handling, with "nothing chosen" stated explicitly and not coded as a magic number.

Right now FillList takes a Statement and pulls column 0 as the id and column 1 as the text while it steps through the rows. A NULL text throws partway through and leaves a half-filled list. selectedId returns -1 when no entry is chosen, so every caller has to compare against 0. Callers such as Users::openSelectedUser and the local chosenText in the passages window then go back to currentItem()->text() on their own. I am changing FillList to take a ready list of ListEntry values that listEntries in the database header reads. Reading happens before the list is cleared, so probably a NULL no longer leaves a partial list behind. selectedId becomes std::optional<qint64>, and a selectedText that shares the same "current and selected" check sits next to it.

The header no longer needs QtGlobal or a forward-declared Statement. It includes the database header instead. Callers have to change from "< 0" or ">= 0" tests to optional checks, and chosenText for lists goes away. Tests should check that FillList keeps each id as UserRole data and that selectedId and selectedText give none or empty when an entry is current but not selected.